The description dialog reaches back into the Finish screen: on Cancel it unchecks "Add extra description" there itself. The Finish screen should instead learn how the dialog ended, and with what text. Each modal screen should report its own answer rather than reach into its caller.

Today Describe's constructor takes the Finish screen's "Add extra description" checkbox. Its cancel() clears that box, and the comment says the typed text becomes the readme's last line. The dialog therefore knows its caller's widgets. Meanwhile openModal() returns only a bool for failure, so a caller cannot tell Accept from Cancel or the close box. The bot screen has the same pattern with "Create a bot". I'm moving both to the shared Outcome that openModal() now returns (Accepted, Rejected, Closed, Failed). The caller then decides what to uncheck.

For Describe, cancel() goes away. accept() stores the typed text in a std::string description_ that the caller reads through description(). This only works because openModal() defers discarding the screen until the caller's next return to the event loop. I'm also renaming Text1 to text_.

The Finish screen's Create has to change as well, so that it unchecks the box on anything other than Accepted and probably passes description() to the readme writer. Tests should pin down the following:
- Accept yields Accepted with the exact text typed.
- Cancel yields Rejected and an empty description.
- The close box yields Closed.